The hypothesis rule reads several strategy switches straight from process-wide globals. These are whether unification ignores inductive variables, whether failure rules are checked, and whether failure hypotheses are checked. A check that changes its mode partway, or two checks with different modes, cannot use different switches without overwriting the user's settings. The rule should follow the strategy of the check it runs under, leaving the user's chosen settings untouched. That matters for mode switches within a proof, and for tests that set a strategy on one prover state without touching global state.

Today `hypothesis_rules` calls `unify::unify_heap(prog, h.lhs, g->lhs)`. Deep in the unifier, `hatom_core` decides whether to compute a view's inductive variables by reading `globals::unify_without_inductive_vars`. `pure_failure_rules` gates the excluded-middle rule on `globals::failure_rule_check` and the weakening on `globals::failure_hypothesis_check`. `check_decreasing_condition` and `finalize_new_goal_update_lhs` presumably also consult globals. So a single mutable global decides behaviour for whatever check happens to be running. Mode setters like `enable_mode_failure_learning` overwrite the user's choice when a check changes strategy.

A strategy struct is being introduced alongside the settings. It holds these switches, a check copies them at start, and the check changes only its copy. It is reached as `ps.ctx->strategy` from the prover state. In this file I replace the two failure-check globals with `ps.ctx->strategy.failure_rule_check` and `ps.ctx->strategy.failure_hypothesis_check`. I pass `strategy.unify_without_inductive_vars` explicitly into everything that unifies. The unifier side now takes a `without_inductive_vars` flag. `unify_hatom` and `unify_hatoms` carry it in their budget, and `hatom_core` reads it from there, so the unifier no longer reads the global at all.

One alternative the code suggests is to let the unifier read `ps.ctx` itself. But the unifier only gets a `cast::program`, not a prover state, and threading the state through it would couple a low-level module to the prover. A plain bool parameter is narrower. The other shortcut would be to swap globals in and out around each check. That stays fragile, and it defeats the point of keeping the user's settings as the user set them.

The flag has to reach every unification path here. The first is the initial `unify_heap` in `hypothesis_rules`. The second is `complete_unification`, which unifies the instantiated right side against the goal's right side. The forward declaration of `complete_unification` at the top of this file and its definition further down must both gain the parameter. The shared function in the theorem-rule file gets the same parameter too, and `apply_theorem_left` and `apply_theorem_right` pass the strategy's flag. The third is `match_context`, which builds a `context_matcher`. The matcher calls `unify_hatom` per atom pair, so it has to store the flag as a member. Member order matters there: the flag goes before `used_` and `placed_` so initialization order stays consistent with declaration. `process_rule_hypothesis` calls `match_context` again when it applies the rule, and it must pass the same flag, or applying could disagree with choosing. `check_decreasing_condition` and `finalize_new_goal_update_lhs` now take the strategy too, so their definitions elsewhere need updating.

Edge cases: an empty context short-circuits in `match_context` before any unification, so the flag is irrelevant there. When every variable of the source's left side is already bound, `complete_unification` returns early without unifying. The test that calls `match_context` directly gets an explicit `false`. That keeps its meaning, assuming the global defaulted to false, which I should confirm in `reset_settings`. Tests that flipped `globals::failure_rule_check` must set it on `ps.ctx->strategy` instead. Otherwise they silently stop exercising the failure path.

Tests should pin down a few things. `PureMismatchGivesOnlyABackJumpingWeakening` should yield the three rules when the failure switches are set on the prover state's strategy, with the globals left alone. A further case could show that flipping the strategy's `unify_without_inductive_vars` changes which matches `hypothesis_rules` produces while the global setting stays put.